When a favorite is renamed to a name it cannot keep, such as an emptied name for any kind but a mail, the old name comes back silently. In the detail dialog, OK even closes as if the rename had worked. The user should be told why the name was refused, and the detail dialog should stay open.

Today RenameFavorite returns a plain bool. It is false both when the name equals what the favorite already shows and when the new name would make a valid favorite invalid, in which case it restores the previous name. Callers cannot tell these two cases apart. The list editor just refills the row. CItemDetailDlg::OnOK ignores the result and goes on to store the folder choice and close. I want a three-way result, Renamed, NameUnchanged and NameRefused, so each caller can react. I put the warning inside RenameFavorite, shown with CResourceTool::MessageBox using IDS_NAME_NEEDED over an owner window. That way both dialogs explain the refusal the same way and neither has to repeat the validity check. The declaration needs a forward-declared CWindow.

In EndRename, only Renamed marks the list changed. The row still gets refilled. Windows ends an emptied edit with an empty text, so a refusal can come up there, while Wine treats it as a cancelled edit. In OnOK, a refusal puts the kept name back into IDC_TITLE and returns before anything else is applied. A rename to an invalid name from an already invalid favorite still counts as Renamed. Tests should pin down that an emptied name on a non-mail favorite brings the warning, keeps the old name and leaves the detail dialog open. They should also check that an unchanged name brings no warning.